The decoder benchmark's closing ratio table is unreliable. Each ratio uses only wall-clock time from a single run. On a busy machine one noisy run can swing the figure, and running with repetitions does not help. The table should use the median run when benchmarks are repeated, and report CPU-time ratios next to real-time ratios, with a header saying which column is which. The animation-frame check in the decoder sanity test should compare the frame pixels by content, so it builds and behaves correctly whatever container the decoded pixels come in. This matters because the ratios are how we judge our goals against giflib and ImageMagick.

Right now `RatioReporter::ReportRuns` stores one number per benchmark. It keeps `GetAdjustedRealTime()` for every run whose `run_type` is `RT_Iteration`, keyed by `benchmark_name()`. `PrintRatios` then divides our time by theirs for six fixed name pairs. With `--benchmark_repetitions`, every repetition is an iteration run, so the map just holds whichever came last. The name `benchmark_name()` returns for repeated runs probably carries extra decoration. If so, it would stop matching the plain names in `pairs` and the rows would silently vanish. Either way, the table loses the one thing repetitions are meant to give, a steadier central value. It also reports only wall time, which a loaded machine inflates unevenly between the two sides of a pair.

I will key the map by `run_name.str()`, which should be the plain benchmark name the pairs use. I will take a value from one of two kinds of run. The first is an iteration run when `repetitions <= 1`. The second is the aggregate whose `aggregate_name` is "median". The mean would be the obvious alternative, but the median resists the occasional outlier, and that noise is exactly the problem. I will also store CPU time through `GetAdjustedCPUTime()`. The stored value becomes a small struct holding both real and CPU time, rather than a second parallel map, so each lookup stays a single find. The printout gains a header row naming the "real" and "cpu" columns, and the intro text says CPU time is the fairer figure when the machine is busy. The goals stay the same: GIF at most 1.2 against giflib, and BMP and PCX at most 0.1 against ImageMagick.

Edge cases follow. If the repeated individual runs are reported, they are now ignored because `repetitions` is above one, so only the median feeds the table. If only aggregates are reported, the median still arrives. If no median is produced at all, the pair is simply skipped. The existing guard against dividing by zero has to cover both columns. I will skip a pair if either of theirs is not positive, rather than printing one good ratio next to an inf. Each benchmark will still appear in the normal console output, because `ConsoleReporter::ReportRuns` is still called afterwards.

In `CheckDecoders`, the animation loop compares `image.pixels != frame`. The two are probably not the same container type, so that operator either is unavailable or does not compare contents. I will compare the two ranges with the four-iterator form of `std::equal`. That form also returns false when the lengths differ, so a frame of the wrong size is caught instead of read past the end. That needs `<algorithm>` included. The problem string "animation frame" stays the same.

Nothing else should need to change for the reporter, though the place that builds the reporter and calls `PrintRatios` after the run is worth a quick look. It should still work unchanged, since the public interface is the same. The table row and header widths need to line up, so I will use the same field widths for the name columns in both.

To verify, I will check that the sanity test still passes on the good fixtures. I will also check that it fails if one frame is altered or truncated. For the reporter, I will run once without repetitions and once with several. In both cases all six rows should print with two finite numbers each. With repetitions, the values should match the median lines in the console output, not the last repetition.